`vxmod check` should name every fault that would make a launch fail, without hanging, without using huge amounts of memory, and without touching the game folder. Today nothing confirms this for several cases. A tweak file or `info.txt` can be a FIFO, a link to /dev/zero, or a file over the size limit. A resource file can be nested deeper than a launch can save. A field or class name can use characters that the resource file's declared encoding cannot write. Each of these should appear as a problem line with a reason, and the command should exit with status 1.

Today `reportsProblems` takes a map of relative paths to byte contents, adds `data/Tweak/Stuff.xml`, writes everything with `vxtest::writeTree`, and records `vxtest::hashTree` as the "before" state. It then runs the check and compares the exit code and the problem lines. That map can only describe ordinary files. It cannot express a FIFO, a link to /dev/zero, or a file a byte past 64 MiB. Those are exactly the inputs where a careless reader would block forever or fill memory. So I need to extend the table rather than add a separate test function.

I'll let a value that starts with "special:" stand for a kind of file instead of its contents. Before `writeTree` runs, the loop turns each such entry into a real special file, using what follows the prefix: "fifo", "zero" or "huge:N". That is the same kind string the mod-info tests already pass to `vxtest::makeSpecialFile`. The loop then erases the entry so `writeTree` never sees it. If the system cannot make that kind of file, the row is skipped, not failed. I still need to check that `hashTree` and the later comparison do not open the FIFO, or the test itself would hang.

The first row mixes a pipe, a zero link, a file of 67108865 bytes and a FIFO `info.txt` inside the mod `Bad`. The expected lines carry line number 0 and the reasons "not a regular file" and "larger than 67108864 bytes". They are listed in path order, which I take to be how the check already sorts them. The second row nests `<a>` 300 deep inside a resource that a tweak targets. It expects "nested more than 256 levels" against the XML file, so the check must refuse the file instead of reporting something later. The third row uses an ISO-8859-1 resource file with two tweak files: one sets a field named with Ω, and one declares a class whose name contains Ω. Each should get an "encoding" problem on line 1. The class file's following `Speed` line probably then reports "does not exist", because the class was never made. Every row expects exit code 1.

A test should pin down four things. Each special file is reported by name and reason, never read. The deep nesting is caught by check, not first at launch. Names the declared encoding cannot write are flagged per line. And, through the existing before-hash comparison, the tree is left exactly as it was.